The advanced settings dialog reads from the base's serial port on every timer tick and feeds the bytes to a sentence splitter it is handed. The base configuration dialog's session is meant to be the port's only reader. With two readers, bytes can go to whichever one happens to read first, and replies can be split or lost between them. The advanced dialog should stop reading the port. It should keep its periodic refresh and its settings sentences, and it should show the values that arrive through the session into the shared status and settings records.

Right now CAdvancedSettings::Tick calls m_Host->Read into its own m_ReceiveBuffer, sized by AdvancedTiming::ReadSize. It hands any bytes it gets to m_Splitter->FeedChunk, and only then runs the counter logic. That refresh fires once the process-wide counter passes AdvancedTiming::RefreshAfterTicks. The splitter arrives through the constructor, and CAdvancedHost has a pure virtual Read for this purpose. The base configuration dialog's session also reads the port through its own splitter. So two components drain the same port, and neither can count on seeing a complete stream.

My fix is to take reception out of the advanced dialog completely. I remove the Read call, the receive buffer, the ReadSize constant, the m_Splitter member and the constructor parameter, the sentence_splitter.h include and forward declaration, and Read from CAdvancedHost. Tick then only counts and refreshes. I considered two alternatives. One keeps the splitter parameter and skips feeding it when the session is active. The other routes Read through the session. Both leave two paths to the port, and a null splitter is already a valid state, so it proves nothing. The refresh already reads from the CBaseStatus and CBaseSettings records that the session's processor fills. That means the dialog needs no reply path of its own. WriteLine stays on the host, because the dialog still sends its requests and settings sentences out.

Callers need attention. Whatever builds CAdvancedSettings in the window code has to drop the splitter argument, and any real CAdvancedHost implementation has to lose its Read override. I still need to check that the session really is running and reading while the advanced dialog is open. Otherwise the replies the dialog asks for would never land in the records. The header comments for the host, the class and Tick should now say that replies come in through the session, the port's one reader.

In the test, FakeHost loses Incoming and Read. A Receive helper feeds bytes straight into the fixture's splitter, which stands in for the session's reading, and the tests keep their expectations. Bytes received before the 51 ticks must still show nothing before the first refresh, and must show at it. A dialog reopened later has to keep the shared counter going, 20 ticks and then 31. Because the fed data updates the records at once rather than on the next tick, the test also pins down that the dialog shows whatever the records hold when it refreshes.